The game test fixture can drive loading, taps and menus, but it cannot exercise the Linux platform services: ads, analytics, social sharing, and the queue on which those services post their answers back to the main thread. Tests therefore cannot check that a video becomes available, that an event was logged, or that the game asked the system to open a web address. Worse, the services' switches and records live for the whole process, so one test's state can leak into the next. The fixture should be able to drive and observe these services, and every test should start from a clean state.

Right now the fixture sets up documents, stores, the clock and the run report. It holds a plain `testsupport::FixedSizeGame` and resets launch switches and the game instance in TearDown. It knows nothing about the main-thread queue, the ad, analytics or social services, or the root view. Those services keep their state at process level. A test that caches a video, writes analytics or leaves tasks queued would therefore pass that state on to whichever test runs next. The services answer asynchronously by posting to the main-thread queue, and nothing in the fixture ever drains that queue.

To mimic the host's run loop I plan to add `serviceTurn()`, which calls `platform::runMainThreadTasks()` once and returns how many tasks ran. I'll also add `serviceTurns(n)` for flows that take several steps, such as caching and then presenting. Calling the queue explicitly is better than running tasks on a timer, because a test can assert exactly what has and has not arrived after each turn. For analytics I will read the real log at `platform::analyticsLogPath()` rather than hook into the service. A line counts as a match when it starts with category, a tab, action and another tab. The trailing tab stops an action from also matching a longer action that begins with the same text. If the log file is missing, the ifstream simply yields zero, which is the right answer for "nothing logged". Videos and interstitials need a root view. `provideRootView()` installs a source that reports a view of `kWidth` by `kHeight`, so tests can also leave it out and cover the case where no view exists.

For opening web addresses, the game object is the natural place to record requests. I'll subclass `FixedSizeGame` as `GameFixtureGame`, override `OpenURL`, and store each address, with null turned into an empty string so the push never dereferences null. The `_game` member switches to this type, and the existing `IGame::setInstance(&_game)` stays as it is.

Cleanup happens on both sides. SetUp clears the main-thread tasks in case an earlier test aborted partway. TearDown clears them again and resets the ad, analytics and social services. The ordering matters: unload and `IGame::setInstance(nullptr)` run first, and the services are reset after them. The new headers for ads, analytics, the main-thread queue and social services must be included, plus `<fstream>`. Tests should check that no tasks or records survive between runs, that events appear only after turns where that is expected, and that `openedUrls` captures the requested addresses.